When the settings store is found damaged and a new one replaces it, each slot's record is copied over from the damaged file by simply selecting its row. Nothing checks that the slot's table is sound first, so part of a damaged table can be taken as a whole record and carried into the new store, and the slot is not listed as reset. Each slot should be checked before its record is trusted; a slot that fails the check, or has no record, should get a fresh record and be reported as reset. Every failure should say whether the file is damaged or the action merely failed.

Today `fromError` returns a `StoreStep`, either `{StoreStep::Damaged, text}` or `durable::failed(...)`, and `findGaps` writes into a `Gaps&` out-parameter and returns a step. The salvaging lambda opens the damaged file read-only, prepares `selectSql(slot)` and hands `recordOf` whatever row comes back. If the first step returns `SQLITE_ROW`, the record is used, even when pages behind that table are broken. That is the gap: a row can be read before SQLite notices the damage.

I want to run `PRAGMA quick_check` on the slot's table before reading it. quick_check accepts a table name, so I can check one slot without letting another slot's damage block it. That fits the rule already stated in `openForReading`: slots are checked one by one, so one unreadable slot keeps no other from being read. I'll add `check`, which falls back to a check of the whole store when `slot` is null. If the pragma cannot be prepared or returns no row, `fromError` decides the kind. If the first row is not "ok", the verdict, simplified, becomes a damaged failure. On top of that, `readRecord` gives one loading message. Damage reads "the save slot cannot be read whole (...)", `SQLITE_DONE` reads "holds no record", and any other step result appends the connection's error text. Salvaging then only asks `readRecord(...).ok()`. If the database never opened, every slot fails this way and falls back to the fresh record, which is why the open's result can be discarded there.

Since new functions need to carry a record or a failure with its kind, I'll move this file to `Outcome<T>` and `Failure` rather than add more `StoreStep` and out-parameter pairs. `fromError` returns a `Failure` built with `damaged`/`failed`. `findGaps` returns `Outcome<Gaps>` and builds `gaps` locally, so the early return when the table is missing hands back `gaps` with `noTable` and `noRecord` set. The error returns of `findGaps` stay as they are, and its last return hands back `gaps`.

Callers have to follow. `repairGaps` returns `gaps.reason()` and reads `*gaps`. `open`, `maintain`, `openForReading`, `copyWithHotJournal` and `write` move to `Outcome`. The header needs the new declarations and updated comments. Anything else still using `StoreStep`, or the old `findGaps` signature, needs a look.

Tests should cover these cases:
- A store with one slot's table corrupted is salvaged: that slot gets its fresh record and is listed in `reset`, while an intact slot keeps its stored values.
- A slot whose table exists but has no row is reset rather than failing.
- `check` with no slot reports damage for a corrupted file and success for a clean one.
- `findGaps` on a missing table reports `noTable` and `noRecord` without error.